Populating each mapped window of a file is slower than it needs to be, because the window can start at any page. Reads through the mapping should cost less, so the kernel can map the page cache's large folios whole. Results must not change for any read position.

Today `MappedFileWindow::at` starts a window at the page boundary just below `pos`, using `sysconf(_SC_PAGESIZE)`. It maps `MapWindow` (4 MiB) from there, or less near the end of the file, and populates it up front. A start that is only page-aligned rarely lines up with the 2 MiB large folios in the page cache. The kernel then probably has to build 512 page-table entries per 2 MiB instead of one, and that makes populating the window costly. I'll round `start_` down to a 2 MiB boundary of the file instead. This is still a valid mmap offset wherever the page size divides 2 MiB, which is probably every target, but it deserves a check.

The fit still holds. `at` rejects any `count` above `MapWindow / 2`, so `pos + count` never passes `start_ + MapWindow`. Because `at` also rejects `pos + count > length`, the request still fits when the `min` with `length - start_` shortens the window near the end. The trade-off is forward coverage. A window used to reach nearly 4 MiB past `pos`, and now it may reach only a little over 2 MiB. Sequential readers will probably remap more often, and I accept that.

Tests should read across a 2 MiB boundary, read with `count` exactly `MapWindow / 2` at an offset just below a boundary, and read the last bytes of a file that is not a multiple of 2 MiB. Each read should return the same bytes as an ordinary read of the file.